Refreshing quotes makes the window stutter. Each quote that arrives is written to the ledger on the UI thread, and so is the refresh time at the end, so a refresh over many funds freezes typing and drawing in small stalls. The ledger should still end up with every fetched quote and the refresh time, and the next start should show the same caption as today. The status line should still read "已刷新 …" plus the names of any funds that failed. Refreshing must feel smooth, because users refresh often and the portfolio can be large.

Today `OnRefresh` uses `app::LoadEach` to fetch each fund on a worker via `FetchQuote`. The per-item apply runs on the UI thread, and there it stores the quote in `state->quotes` and also calls `state->store.SaveQuote`. When every item is done, `EndRefresh` calls `SaveRefreshTime` on the UI thread and then builds the caption with the failed names. Both writes are disk work on the UI thread, one per fetched quote plus one at the end. That is the stall. Reporting the time at which the longest stall happens should help confirm where it falls.

The fix I want is to do the writes where the waiting already happens. The fetch lambda already runs on a worker, so it can save the quote right after `FetchQuote` succeeds and hand the same optional back. The apply then only updates `state->quotes`, records failed names, counts progress and redraws. For the refresh time, `EndRefresh` takes the ticket and runs the save through `app::StartLoad`. It posts the caption to the status line in the done callback. I need two strings: the saved `text` without the failure note, exactly as before, and the `shown` text with it. The store load/ticket module is also gaining a separate helper for writes outside any ticket. I am keeping the refresh-time save under the refresh's own ticket, though, so it follows the same lifetime as the refresh.

There are edge cases. A quote is now saved even if a newer refresh or a closed window drops its apply. That seems acceptable, since the figures are real, but `state->quotes` and the ledger can briefly differ. Whether `StartLoad` still runs the save once the ticket is superseded, and whether the done callback fires, still needs a look. I also need to check that `state->store` tolerates calls from worker threads. With one fetch at a time (`at_once` of 1) the quote saves do not overlap each other, but the UI thread may still touch the store. The done callback ignores its bool, so the caption shows even if the save fails.

A test should pin down that no ledger write happens on the UI thread during a refresh. It should check that every successful quote and the refresh time end up stored, and that the stored time lacks the failure note while the status line carries it.